When a movie that refers to its sources is saved and one of its parts comes from a file we cannot point into (AVI, Matroska, MPEG-TS and so on), that part is always decoded and encoded again to H.264 + AAC before the movie holds it. This happens even when the part is a whole clip whose codecs QuickTime can carry as they are, such as MPEG-4 Part 2 from an AVI. The re-encode costs quality and time for nothing. Such parts should keep their original packets. Re-encoding should be used only when the part is a sub-range of its source or its codecs cannot go into QuickTime.

Today `preparationOf` returns `Preparation::ReEncode` for any edit whose source is not a QuickTime file when the placement is `WritePlacement::Referring`. The only exceptions are pictures and scaled sound. `reEncoded` then builds a transcode request for the edit's range with container "mov" and hands it to `transcode::transcodeJoin`, which writes into a scratch file beside the destination. That file is added back as a source, and its tracks are taken by handler. Results are cached in `m_reEncoded`, keyed by source and start in milliseconds, so the picture and sound edits over the same range share one file. Nothing in this path asks whether the packets could simply be kept, so an MPEG-4 AVI clip comes back as H.264.

The scratch file only has to be a QuickTime file our writer can point into, so a stream copy is the better default whenever it is possible. I'll rename the preparation to `HoldCopy` and the method to `heldCopy`, because re-encoding is no longer the whole story. The caching, the scratch bookkeeping and the lookup by handler stay as they are. Only the writing step changes: it tries `transcode::copyStreamsToQuickTime` with the segment's video and sound stream indices, skipping any that are negative. If that fails, it falls back to `transcodeJoin`. I'd rather try the copy and fall back than predict every case exactly. `quickTimeCanCarry` is a cheap pre-check, but a muxer can still refuse, and VP9 is one such case because it is MPEG-4 only. A failed copy with `ECANCELED` must not fall through to a transcode, since that is the user cancelling through the progress callback. I seed `written` with an `ENOTSUP` error so the same fallback line handles both "not attempted" and "attempted and refused".

A copy is only valid when the edit covers the whole stream. Cutting a range out of a compressed stream would need keyframe-aware trimming. That is what re-encoding already handles, and the existing `showsWholeStream` is too strict for this. Edits made by inserting a whole clip can differ from the stream range by rounding. The stream may also start before zero, with priming the movie skips, so the edit starts at zero rather than at `whole.start`. So I'll add `coversStream`. It accepts a start no later than the played start plus one unit of the stream's time scale, where the played start is the stream start clamped at zero. It also accepts an end no earlier than the stream's end minus one unit. The scale falls back to 1 when the duration has none.

Error messages that say "re-encoded part" become wording about a part copied into the movie, because the file may now hold copied packets. The header comments on the referring write and on `LosslessPlan::scratch` and `needsPreparation` need the same wording change. Progress still goes through `prepared`, so room is still left for this work.

One risk is that a copied stream's timing differs from the re-encoded one, for example when sound outlasts picture a little. The reopened movie's duration should still match the joined movie's, not a hard-coded total.

The mixed referring-movie test should add a WebM clip with VP9 and Opus to the MOV, MKV and AVI clips. The test should check that the output still refers to other files, and that its duration matches the joined movie closely, which is near 4 s. It should find eight streams. Each video stream should have 25 packets and a duration of about 1 s. The video codecs, in order, should be h264, h264, mpeg4 and h264: the AVI's MPEG-4 is copied, while the VP9 is encoded again after QuickTime turns it down.